The note window tests need a tidy-up. One test is named only "DropZones", which says nothing about the behaviour it checks. The reopened-note test also splits its window check into two assertions, where it could state the precondition as one. Each test should read as a plain statement of what it proves.

In ReopenedNoteIsReadDeletedAndPlacedByItsAlert, the loop asserts that the window opened and then separately expects the note's file to be gone. The file check is only an EXPECT, so if the file is still there the case carries on comparing colour, font size and window size, and a failure shows up twice. I'll fold both into a single ASSERT_TRUE on `window && !QFile::exists(...)`. That makes "opened and the file was consumed" a precondition for the rest. The cost is that a failure no longer tells me which half went wrong, but the case is short enough that this is acceptable.

The test called DropZones actually pins down outcomes. A drop at the bottom deletes the note or asks first, and a drop at the sides puts it away, matching its Deleted, Kept and PutAway outcomes. I'll rename it to DropAtTheBottomDeletesOrAsksAndAtTheSidesPutsAway so the name states the behaviour. The body stays as it is. Nothing else should depend on a gtest name, though any filters in CI scripts probably still need a look.